The root sweep is very slow. For every strategy value from 1000 down to -1000 it rescans the board and reruns every analyser. Each candidate's trial, legality, check, strategy and repetition tests therefore run about two thousand times, even though only the verdict depends on the current value. The schedules should get a sweep that does the same searches, in the same order and with the same global state, at a fraction of the cost. The existing tests that record analyser calls must keep working.

Today run_sweeps calls root_sweep directly. root_sweep loops ataque from kTopStrategy down to kLowStrategy. After the root cut it only keeps counting the passes. At each value it walks the entries, finds each group's piece code on tab and calls the analyser for every matching square. The analyser then runs candidate, which performs all the tests and only then compares ESTRATEGIA to ataque. Almost all of that work repeats identical tests.

I am writing a separate fast_root_sweep in its own file. It runs each candidate's tests once and replays the verdicts per value. I keep root_sweep as the reference, because the recording-analyser tests need a sweep that actually calls the analysers. Rather than add a flag, I route run_sweeps through a function pointer, root_sweep_in_use. It defaults to fast_root_sweep, and the RecordingAnalysers fixture swaps in root_sweep in SetUp and restores the fast one in TearDown.

The fast file needs the strategy bounds and the piece-code mapping. So kTopStrategy, kLowStrategy and a group_piece_code helper move into the header, and root_sweep uses that helper in place of its local table. Candidate is split into candidate_tests and candidate_verdict, and analyser_moves is pulled out of the analyser, so both sweeps can share the move order.

Castling is a subtle case. Its strategy value reads attack maps left by the previous trial move, and the king-square test is repeated after the h-side search writes XM. The fast path must respect that ordering. A test should run both sweeps on the same positions and compare the searches, their order, and the globals at each search and at the end.